The firmware upgrade tests run all their cases through one shared fixture. A single fake boot loader, radio link, panel and recording reporter are reused across loop iterations and reset by hand. Anything the hand reset misses, including whatever the link itself keeps between exchanges, can leak from one case into the next. The cancelled case also gets a weaker check than the others. I want every upgrade case to start from a completely fresh setup and to face the same port checks. Cancellation should be checked on its own, including that nothing is sent to the radio.

Today `FirmwareUpgradeTest` owns a `CMemoryRadioPanel`, a `CFakeBootLoader`, a `CRadioLink` built on both, and a `CRecordingReporter` that holds a reference to the boot loader. `Run` move-assigns a new `CFakeBootLoader{}` over the old one and re-points `receiver` at the link. It clears `calls` and `progress`, resets `cancel`, and forces `portOpenAtEnd` back to true. The failure test adds one more manual step, restoring `reporter.path`, because one case appends ".none" to it. The link and the panel are never rebuilt, so whatever state they hold after one case is still there in the next. That is probably harmless today, but nothing guards it. Each new field on the fake or the reporter also needs its own line in the reset.

The cancelled case shows the weakness. Since `EndUpgrade` is never called there, `portOpenAtEnd` keeps the value the reset gave it, true. `Run` therefore has to skip that check with `if (reporter.calls != "choose")`. The check is conditional only because of how the fixture is wired.

My fix is to build everything per case. I fold the reporter into the fake: `CFakeBootLoader` implements both `ISerialTransport` and `IUpgradeReporter` and owns its own panel and `CRadioLink link{panel, *this}`. `Send` then talks to `link` directly, the `receiver` pointer goes away, and `EndUpgrade` can read `open` without holding a back-reference. I could keep two classes and build both in a helper, but the reporter only exists to watch the fake's port, and one object removes the reference wiring. A free function `Upgrade(file, arrange)` writes the file, lets `arrange` adjust the fresh fake, and runs `CFirmwareUpgrade(boot->link, *boot).UpgradeFirmware()`. It returns the fake in a `unique_ptr`. Returning by pointer matters because the link holds references into the object, so the object must never be moved or copied.

With `portOpenAtEnd` starting false, the check holds for every case. When `EndUpgrade` is called, the flag records whether the port was still open. When it is not called, as on cancel, the flag stays false. So `Upgrade` can check `portOpenAtEnd` and `open` unconditionally. The arrange lambdas take the fake as a parameter instead of capturing fixture members. The "file shrinks" case captures `file` and the fake by reference to rewrite the file at `boot.path` mid-exchange. The ".none" path change now dies with its fake, so nothing needs restoring. The temporary file is removed after each run at the fixed name. For the missing-file case that is the only file written anyway, since `Upgrade` writes before `arrange` alters the path.

Cancellation leaves the table and gets its own run. Its calls differ, "choose" alone, and I also want to state that `sent` is empty. Every remaining case then expects "choose begin failure", so the per-case `calls` column goes. The tests become plain `TEST`s with no fixture.

What the tests should pin down stays the same. The success cases check the exact exchange ending in "ISP finish" and the firmware assembled from the first page plus the body pages from offset 4096. They check port 9, baud 115200, and the progress values. Each failure case stops where it happens with the port closed before the result. The new part is that every one of these runs against its own link and panel.